Brick collision and brick painting slow down when many balls and shots are in play. Each brick re-derives every ball's and shot's rectangle, and for shots also re-casts them, on every frame. A busy scene should cost less per frame, with the same hits, scores and outlines as today.

Today HitBricks walks every present brick. For each one, ShotsHitBrick loops over the shots list, dynamic_casts each entry to taSprite and calls Overlaps on the brick rect. Then every ball from balls.BallAt goes through BallHitsBrick. PaintBricks does the same per-brick ball loop, calling HitSide just to get a yes or no. That cost is bricks times balls plus bricks times shots, with a cast or a square computation repeated inside the loop each time. Balls and shots do not move during the scan, since a hit only turns a ball. So I can take their rectangles once before the loop and keep them in member vectors that are reused from frame to frame, so nothing is allocated.

ShotsHitBrick then reads the prepared shotRects and uses RectsOverlap. It still checks state == Alive, because a shot killed by an earlier brick in the same scan must not score again. The cached rectangle has to match what Overlaps tested before. I'll probably confirm that taSprite::Overlaps is a plain rect test against GetRect. The ball square comes from the new taBall::Square, which HitSide also uses, so the hit test stays identical. A test should check that scores, kills and outlines are unchanged over a busy scene.